When the login with a peer ends while a file transfer to that peer is still running, the transfer currently ends as if the receiver had cancelled it, or as a plain close with no reason given. The right ending is "disconnected": the peer left, it did not choose to stop. Answers the peer sent before it left should still be taken from the transfer's own connection, and no new files should be offered to it. Two smaller fixes are wanted as well. Accepting at offset zero should not depend on a seek succeeding. Checking for duplicate incoming offers should stay cheap.

Right now a TransferRun ends on a bare CANCEL line with CanceledByReceiver or CanceledBySender, depending on direction. In onClosed it ends with None when nothing is awaited, and otherwise goes on to look at whether the socket was reset. Nothing tells the run that the peer's login itself went away, so a peer that drops out looks like a deliberate cancel or a clean close. I'll add a peerGone flag to the base class. A new SendingRun::peerLeft() sets it and calls closeWhenDone(), so nothing more is offered. Whatever the peer already answered is still read from the command connection. Once the flag is set, a CANCEL maps to Disconnected, and so does the close, even while answers are still awaited. peerLeft() returns false when the run is already closed or the command socket isn't Connected, because then nothing more can arrive. It also returns !closed after closeWhenDone(), since that call may finish the run right away.

I chose a flag over ending the run immediately. Ending at once would throw away accepts or completions the peer sent just before it left. The caller of peerLeft() is probably the code that handles the login ending. It needs a look to make sure it calls this for sending runs and reacts to the false return.

In receiveAccept, a file that was just opened already sits at position zero, so I only seek when the offset is above zero. holds() runs for every offer, and it currently builds a joined string twice per file. I'll compare in place instead: the lengths must add up and the path must start with the folder and end with the name, which avoids allocating. Tests should cover three things. First, a peer leaving mid-transfer ends the run as Disconnected through both the close path and the CANCEL path. Second, a normal cancel still reports the receiver or the sender. Third, holds() still matches the same paths as before and rejects cases where only the prefix or only the suffix fits.